The desktop main window cannot yet reach the thread catalog or the sewing simulator. Users need several things from it. They need a thread colour picker that matches the nearest catalog thread. They need a free-standing catalog viewer and a catalog manager from the Threads menu, and a dropper that takes a colour by clicking a stitch object on the worksheet. They also need a "Sewing Simulator" window docked at the right while Sew Simulation mode runs. The main window must own these windows and hand them to the host.

Today the main window header declares the controller host, the worksheet view, the region toolbar and a single tool window, the properties dialog, which it creates once and exposes through Properties(). The host interface now asks for more. It needs PickThreadColour, ShowCatalogViewer, ShowCatalogManager, and the simulator show, close and changed calls. The Qt host answers these through QPointers to a catalog viewer, a catalog manager and a simulator window, so the main window has to create those once and own them. I follow the properties pattern: I forward-declare the classes, keep raw pointers initialised to nullptr, and add const accessors. The simulator goes in as a dock widget on the right, hidden until the mode starts. Its exit callback ends the simulation and refocuses the view.

The dropper is the subtle part. The catalog dialogs need a blocking "take a colour from the worksheet" call, so TakeWorksheetColour runs a nested QEventLoop. While it waits, the view's click interception gets the click and the prompt text and cursor change. The loop pointer lives in a member, dropperLoop_. That lets a second request return NO_COLOUR instead of nesting again. It also lets closeEvent quit the loop and ignore the close rather than tear the window down under a running loop. A right click gives NO_COLOUR, and so should Escape, though Escape probably depends on the view routing it through Intercept; that still needs a look. Tests should pin down that a left click returns the colour from ColourAt, that a right click returns NO_COLOUR, that the cursor and prompt are restored afterwards, and that a close during the dropper only ends the dropper.